The menu commands for creating an electronic pass, viewing passes, creating an associative attribute and searching by attribute do nothing today, because the workspace holds no component for these attachment kinds. Users need these commands to work. Pass and attribute attachments should also be saveable to a folder like the other kinds, with a pass's photo written beside its text.

Today the workspace object owns a group of control components (worksView_, works_, parameters_ and others). Most are built from the shared session_, attachments_ and attachmentWindow_, and some also take controlRecords_, search_ or inserter_. Each one is exposed through an accessor so that MainWindow can bind its menu items. There is nothing in it for electronic passes or associative attributes, so MenuItem101, MenuItem86, MenuItem154 and MenuItem155 have no target. I add an ElectronicPass and an AssociativeAttribute member, with passes() and attributes() accessors, and include their headers. I follow the way ParameterAttachment is wired, not a separate registry.

Members are built in declaration order. Both new ones need controlRecords_, and the attribute component also needs search_, so I have to check that those are declared before the new members. Otherwise the references point at objects that are not yet built. The folder save code also calls ElectronicPass::reportLines, AssociativeAttribute::reportLines and ElectronicPass::read as static functions. Tests should check that each new menu command reaches its component. They should also check that saving a pass writes the .txt file, and writes the photo only when record.text is not empty.